A FLAC, Ogg or MP3 file that has been cut short still opens as if it were complete. Its header promises the full length, and the conversion only fails partway through with "Source ended early". Truncated WAV/RF64/AIFF files, by contrast, are refused as soon as they are opened. Compressed sources should get the same early check, so a partial copy is reported at opening with a clear "Source ended early …" message instead of after work has begun. Where a container states no length, the audio that actually decodes should count as the source's length. Whole files should not become noticeably slower to open.

Today the libsndfile-backed source takes `info_.frames` from `sf_open` and trusts it. For plain sample encodings that figure comes from the file's size, so a cut-off WAV already shows a shorter length, and the container check catches the rest. For FLAC, Ogg, MPEG and the compressed sub-formats, libsndfile reads the length from the header: stream info, or an MP3's LAME tag. A partial copy therefore declares every frame and only decodes up to the break. The only thing that notices is the pump's short read, deep into a job. The opener is moving to an interface where each source reports how many of its declared frames it really holds (`heldFrames`) and can be shortened (`limitFrames`). I need to implement both for `SndfileSource`.

`limitFrames` is simple: clamp `info_.frames` with `std::min`. For `heldFrames` I first separate the formats whose length comes from the header. Container types FLAC, OGG and MPEG always do. Otherwise I look at the sub-format: the PCM widths, float, double, µ-law and A-law are size-derived, and anything else (ADPCM and the like) I treat as header-derived. For size-derived formats, or when `frames < 1`, I return the declared count unchanged.

For the rest, the cheap test is to seek to the last declared frame and decode one frame. If that works, the file is whole and nothing more is paid. I don't want to do this on the source's own `SNDFILE*`. A failed seek leaves libFLAC's decoder unusable, and the source must still read from frame 0 afterwards. So I open a separate handle on the path, which means the source has to keep `path_`, passed in from `openSndfileSource`. The `sf_open` call goes under `openErrorLock()` as the main open does, probably because libsndfile's error state for a null handle is global. A small RAII class owns that handle so it closes on every return path.

When the last frame fails, I need the figure a sequential reader would actually meet. A seek-based search could land on frames that seek fine but sit after damage. So I open a fresh handle, since the first may be broken, and count frames decoded from the start in 4096-frame blocks. I stop at the declared length and clamp to it. Only a damaged file pays for that pass. The scratch buffer is sized with `std::max(channels, 1)` so a strange channel count cannot give an empty buffer. If either lookahead handle fails to open, I fall back to the declared frames rather than inventing a shortage.

Around this, the FFmpeg source gets its own `heldFrames`, using the demuxer index for packets placed past the file's end. `openDecodedSource` then either limits an unstated-length source to what it holds, or throws the early-end description when the held count falls short. The pump's message is built through the same description helper. One existing batch test relied on a half-length FLAC opening and then failing while read. It now fails at opening, so it needs a FLAC damaged in the middle (flip a byte) to keep covering a read-time failure.

Tests should pin these down. A truncated FLAC is refused at opening with "Source ended early". A FLAC damaged only in its middle still opens, because its last frame decodes, and fails during the read. Complete FLAC and PCM WAV files open with their full declared length. For a partial compressed file where counting is exercised, the reported held frames should equal what sequential reading delivers, never more than declared.